The home-screen test finds and taps the 要闻 tile with its own inline search. The channel-screen tests carry a private tile-tapping helper doing much the same job. Any AppTest should be able to tap a channel's home tile by name, the same way everywhere, without copying the search.

The home-screen test walks every page of the launcher view. It casts each item to CustomerLauncherItem, keeps the button for the one named "要闻", and taps it through ScreenDriver. It never scrolls the tile's page into view first. ChannelScreenEndToEndTest has a tapTile helper that does the same search but also calls scrollToItem and layoutIfNeeded before looking up the button. So there are two copies, and they behave slightly differently. I'll move that helper into the AppTest fixture, with a guard for a null app. Its launcher and ScreenDriver includes go there too. Both tests then call it, and the home test can drop its own includes.

The helper returns false when there is no home screen, no matching tile, or no button. The test asserts on that result. The new path differs in one way: the tile's page is shown before the tap, which is closer to what a person does. A tile sitting on a later page should probably still be tappable. The test still pins down that after the tap and half a second the top controller is a ChannelViewController.